When the reading database flushes, a single write both creates missing tables and stores rows. Because rows fill whatever room the table work leaves, nobody can tell how long the table creation itself took, so the table allowance gets tuned from a mixed number. Table creation should be timed on its own. Readings for tags whose tables already exist should keep flowing while new tables are being made. At shut-down, flushing should still finish quickly.

Today Flush pulls up to table_allowance_ names from missing_ (kTableBatch when closing), skipping any that HasTable reports or that repeat in the batch. It then picks rows from queue_ for tables that exist or are being made, and sends all of it in one store_->Write. AdjustTableAllowance receives the table count and the loop time the whole call used, so rows distort the table timing. I'll move the table picking and the row picking into two helpers, TakeNewTables and TakeRows. A write that creates tables then carries no rows, except when closing, where the deadline is kCloseLimit and splitting would only cost extra steps.

A made_tables_last_ flag makes the write after a table write a rows-only one. This stops a steady supply of missing tables from starving existing tags. If that rows-only pick comes up empty, I fall through to tables again so no step is wasted. in_flight_ must now be cleared in Flush rather than inside TakeRows. A test should check that tables and rows alternate, that everything goes together when closing, and that an empty rows turn still makes tables.